The source and test files no longer match the project's agreed formatting. Many lines run wider than the column limit we now want, and trailing comments are padded with two spaces where the style calls for one. The result is hard to read in side-by-side review and narrow editor panes, and any later edit to these files picks up unrelated whitespace noise. Bring the overlay drawing tests and the related drawing, CLI, award-box and viewing-panel code in line with the current style. Behaviour must not change at all.

The overlay drawing tests contain several long single-line statements. One is the EXPECT_EQ on the title box size, which compares against a QSize built from fm.horizontalAdvance of "Rock 'n Roll" plus 4 * s. Others are the QString literal for the wide title, the range-for over three std::pair entries in the score-line test, the ScorePanelContentsFor check that expects "27 (2)", and the long "Pneumonoultramicroscopic..." word with its EXPECT_LE against 1000 - 1000 / 9. All of these were laid out for a wider column limit than the one we now use. Nothing in them is wrong logically. They just fail the formatter's check under the narrower limit.

The same mismatch turns up across the neighbouring files. In DrawTestPattern, the caption's chained .arg(W).arg(H) call and the drawImage call are affected. So are the z string in SetupScorePanel, the CliRegistrar initializer for "draw", the btnTestPattern button call, and the Locate and name concatenations in the award-box code. The TitleBoxLayout struct has trailing comments aligned with two spaces before the //, where the style now wants one. The cause is the formatting settings, not the code. The fix is simply to rerun the formatter over every affected file, so it all lands together and later edits stay clean.

I considered editing only the lines that are obviously over-long by hand. I'm rejecting that because the formatter also rejoins lines that now fit. An example is the z string in SetupScorePanel, which was split across two lines before and now fits on one after the assignment. The formatter also re-breaks the caption's chained .arg calls onto a single continuation line. Hand edits would leave files that the tool still wants to change. Running the tool keeps the result reproducible and means the formatting check passes.

I must make sure the formatter never alters meaning. It should not split string literals. Adjacent literals that are already concatenated stay as separate literals, as in the CLI usage text and the test-pattern tooltip. Only their indentation moves. The brace-initialised range-for lists, the structured binding over pairs, and the initializer-list arguments to f.Run keep their element order. Operators such as && and + stay at the end of the line when a return statement wraps. The alignment of trailing comments in the struct changes only in spacing, not in the comment text.

No header or build setting needs touching beyond the style itself. The formatted output must compile identically. I'll diff the token stream mentally for the spots where line breaks move inside macro arguments. EXPECT_EQ and EXPECT_LE with wrapped arguments are still single macro invocations. The streamed << max and << bad messages stay attached to their assertions.

For verification, no new test is needed, because behaviour does not change. The existing suite should pin this down. The OverlayDrawing tests on title box sizing and centring, shrinking wide titles, score-line widths and banner font size must all still pass unchanged. So must the CliOverlays test that draws at 1024x768 and 800x600 and expects exit codes 2 and 1 for bad input. Beyond that, a run of the formatter in check mode should report nothing left to change.